The refusals of the import command are tested in two places. One test covers pipes, huge files, too many markers and over-long text. Another covers a malformed GENEPOP file, an output path that is a dangling link, and an output workbook that already exists. Each case only checks that its own named output is absent afterwards, so a refused import could leave some other file behind and no test would notice. I want all these refusals in one test. After every refusal, the folder should hold only the files the test put there, and an existing workbook must keep its bytes.

Today `ImportRefusesPipesHugeFilesAndTablesNoSheetHolds` loops over four pairs of name and message. For each it runs `import name.csv -o name.xlsx`, expects exit code 1 and the message in stderr, and checks that `name.xlsx` does not exist. The separate `ImportRefusesBadFilesAndExistingWorkbooks` does the same checks by hand for three more cases. The first is `bad.gen`, whose fourth line has one field where two are expected. The second is `ok.csv` written to `link.xlsx`, a symlink to a missing `elsewhere.xlsx`. The third is `ok.csv` written over `mine.xlsx`, with `OutputExists` expected and the bytes "mine" kept. The two tests make the same promise: the import is refused and nothing is written. They check it in two styles, though, and both styles only look at the one path the test named.

That narrow check is the real weakness. A refused import that fails partway could leave a temporary next to the target, or a file at the end of a link. `fs::exists` on the named output would miss it. For the link case the old test did check `elsewhere.xlsx`, but only because the case was written out by hand. A broader check says what I mean: after every refusal, the folder contains exactly the inputs the test created.

So I merge the cases into one table of input, output and expected message, and run them all in a single `TempDir`. The old pair loop keyed everything on one name and derived both `.csv` and `.xlsx` from it. That cannot express `bad.gen`, or two different outputs for `ok.csv`, so each row names its input and output file directly. I give the refused outputs short names (`p.xlsx`, `h.xlsx`, `w.xlsx`, `l.xlsx`, `b.xlsx`). That way a wrongly written output cannot be confused with an input.

The link row has no specific message to assert. It gets an empty string, which should let the `Has` check pass as long as `Has` treats an empty needle as found. I should confirm that in its definition. The exit code of 1 still pins the refusal for that row. The `mine.xlsx` row keeps its `OutputExists` message. After the loop, one comparison takes the place of all the per-case existence checks. `testsupport::FileNames(dir.Path())` must equal the sorted list `bad.gen`, `huge.csv`, `link.xlsx`, `long.csv`, `mine.xlsx`, `ok.csv`, `pipe.csv`, `wide.csv`, and `mine.xlsx` must still read "mine". I need to check how `FileNames` behaves: whether it lists hidden entries such as dot-prefixed temporaries, whether it sorts, and whether it reports a dangling symlink by its own name. The expected list relies on `link.xlsx` appearing. The rows running in one directory is fine, since each refusal should leave the directory unchanged. If one fails to, the final listing shows the stray file, though not which row made it.

The header comment on the merged test grows to name the new rules it covers. A malformed file is refused with its line. No workbook is written where one already exists, and a link leading nowhere counts as existing, because the new workbook would appear wherever it points.

What the test should pin down: exit code 1 for each of the seven rows, and the refusal text for the six rows that name one. Afterwards, the directory listing matches exactly, with no `elsewhere.xlsx`, no output of any refused row and no leftovers. The existing workbook is left byte for byte as it was. The old test's body goes away entirely, since every assertion it made is now covered by a row, by the final listing or by the byte check on `mine.xlsx`.